User administration lets an administrator delete any user, including the last one left in UserInfo, after which nobody can log in again. Deleting the last remaining user should be refused. Administrators also need a way to clear a user's forgotten password so that user can choose a new one at login.

Today DeleteUser runs an unconditional "delete from UserInfo where userid = :id" through RunSQL and returns a bool. It returns false both when RunSQL has shown its box and when no row had the id. Nothing stops the only remaining account from being removed. Checking for other users first and then deleting would leave a window in which another session deletes the rest. So I put the condition into the statement itself, with an exists subquery on "not userid = :other". Now the test and the delete happen together. When that fails I still have to tell the caller why, and a bool can't carry that. I'm returning a three-way result: Deleted, LastUser or Failed. To decide between the last two I call a separate OtherUsersExist afterwards. It counts the other rows, compares ids the way the database does, and throws DbError if its statement fails.

Resetting a password should store the empty password in the form the login expects. UserAccounts::SetPassword probably already does that, so I delegate to it rather than write the column directly. Callers of DeleteUser, probably in the user-administration window, need updating so LastUser gets its own message. Tests should cover three cases. The last user survives a delete attempt. A delete succeeds while another user exists. A missing id gives Failed.